After a successful upload, the program tries to keep what it learned about the server with the server list: the certificate fingerprint the user accepted, or how many connections the server allows. When the server list cannot be saved, for example because the settings folder has become read-only, there should be a clear outcome. The user should be told, with the system's reason such as "Read-only file system". The server list in use should stay exactly as it was, with no half-kept fingerprint or connection count. Otherwise the user believes the server is remembered when it is not.

Today RememberTrustedFingerprint and RememberConnectionsAllowed each return a bool and take an optional error string. False covers two different cases. One is that there is nothing to keep: the fingerprint is empty, the connection count is below 1, or the server is no longer in the list. The other is that SaveServerList failed. A caller like TSendWork::Finished cannot cleanly tell "nothing to do" from "could not save", so the failure probably gets lost or reported unreliably. Both functions also repeat the same find, copy, change, save and commit steps.

I want both to return TResult<void>, like SaveServerList now does. Nothing to keep becomes an empty success, and only a failed save carries an error. I'll put the shared steps in one small local helper that takes the change as a lambda. It assigns ServerList() = changed only when the save is ok, so the list in memory keeps its old values on failure. I prefer this to keeping the bool plus error out-parameter, because the result type forces the caller to look at the reason. It also matches how CheckSettingsWritable and CheckDataFolder are now tested. Finished still needs a look to make sure it passes the error text of either result into the message it returns.

In this test file, the existing call QVERIFY(SaveServerList()) becomes QVERIFY(SaveServerList().ok()). The new test needs a small mounted file system, so the test main moves to WOBBIN_TEST_MAIN_WITH_SMALL_FILE_SYSTEMS with QCoreApplication. The test itself starts with WOBBIN_NEED_SMALL_FILE_SYSTEMS so it is skipped where mounting is not possible. It needs QFileInfo to find the folder of SettingsStore().FileName(), which is probably where the server list is saved.

The test should pin both paths with data rows. One row has an accepted fingerprint "AB:CD" and 0 connections. The other has no fingerprint and 2 connections. For each row I save a one-server list first, mount a 64-sized small file system over the settings folder, and remount it read-only. Then I call Finished with a Succeeded outcome. I unmount before asserting, so a failing check does not leave the mount behind. The checks are that the message contains "Read-only file system" and that ServerList().at(0) still has an empty TrustedFingerprint and ConnectionsAllowed of 0.